When the user scrolls several times while the first page shown is still being read, the rows at the place where the user finally stops can stay blank. The pages asked for earlier do arrive, but they bring rows that are now off screen. The view does not paint again, so the rows it does show are never asked for. They should be read and shown once the earlier pages are in, without the user having to move again. The same failure appears when a count arrives and brings new rows onto the screen. A blank table that looks loaded is confusing.

Today ListLoader::ask records only the first row a paint asks for, in m_asked. It quietly returns for any row that falls inside the page on its way, and for any row asked while m_asked is already set. Those rows leave no trace. When takePage delivers the earlier page, rowsArrived announces only the rows that page brought. The view repaints only if those rows are visible. In this case they are not, so nothing asks again for the rows now on screen. sendAsked also returns quietly when the asked row is already held or out of range. Every one of these paths leaves unread rows with no later paint to ask for them.

I want to keep the range of rows that were swallowed this way, as a first and last index. Once no page is on its way, none is about to be asked for, and the held rows are not stale, the loader should tell the model about them through a new signal. Before telling, it trims rows at either end that are already held. The model turns that signal into dataChanged, and the repaint asks for whatever is still shown. I prefer this over making ask() queue every row: it keeps the rule of one request per paint, and the view alone decides what is still visible.

The range has to be cleared on cutLoose, on beginClearing, and after a failed page, because after a failure the rows are asked for again at the user's next move. It must also be cleared when a page comes back empty. Otherwise a list shorter than its count would be read again and again. The test holds pages back with the page watcher, scrolls to three places, then releases them, and checks that every row on screen is held and carries the right id.